The tinted circular badge with a centred icon is drawn by hand in more than one widget, including the progress card and the help page's symbol badge. Each copy can drift from the others, so the same badge should look identical everywhere and be defined in a single place.

Right now SchedaProgresso::paintEvent builds the badge inline. It copies m_colore at alpha 0.15, drops the pen, fills an ellipse in the badge rectangle at the margin, and then calls Icone::disegna with a 16×16 area centred on the circle. BadgeSimbolo::paintEvent does almost the same thing for its whole rect, with a symbol size of m_latoSimbolo. One difference is that BadgeSimbolo turns on antialiasing itself. In the progress card, antialiasing probably comes from earlier setup in paintEvent, which I need to check. I'll move the shared drawing into one helper in Icone, placed next to disegna. It takes the circle, the symbol, the colour and the symbol size.

The helper has to save and restore the painter around the fill. Otherwise the NoPen brush state leaks into what the progress card draws next, the title and the percentage. This differs from the inline code, which left the pen and brush changed; I need to check that the later drawing sets its own pen. Making the symbol size a parameter lets the card keep 16 while BadgeSimbolo keeps its own size. A useful test renders both widgets and compares pixels.